Hall of Fame lists are held by menu number. When the layout menu is rescanned and numbers shift, records can end up under the wrong layout. Each list should stay with its own layout file, whatever number the layout currently has. Tests also need a simple way to reach the list for a given game number.

Right now HallOfFame is indexed by list number. That is why LayoutChoice::Relist copies every list into a map keyed by file before the rescan and then writes them back by the new numbers. The game code and the tests follow the same pattern and write HallOfFame[BoardNumber]. The root cause is that the key is the menu position, not the layout. So I am keying the book by a string from HallKeyOf(Layouts, number), which lives in shell/HallOfFameFile.h. For a menu entry it is the layout's file. For a flat game it is probably a fixed key. An empty key means the number is not a list.

The callers need updating too. GameOver, AddHall, LoadHallTableFor, SaveHallOfFame (which now passes file and record name pairs), ShowPanelHOF, GenerateList, DeleteHighscoresClick and HallEdit1Change all switch to the key. Relist then only loads lists for files the book has not seen yet. In the shared test header I am adding an inline HallOf(game, number) helper so tests don't repeat the key lookup. A test should check that a record stays with its layout after a rescan renumbers the menu.